The LongPart test builds its 64 MiB-plus-one-byte source by resizing an empty file, so the source is one large hole. Copying is now meant to skip holes, so the slow copy this test depends on would never run. The source must be real data.

Today LongPart opens the source for writing and calls resize to kPart + 1. That leaves a sparse file. The old comment says a hole is copied as slowly as data. That holds only while every byte goes through the copy loop. The file layer now probably gains SetLength and Seek with Data and Hole, and FileStatus now reports allocated bytes. With those, divide can pass over holes and set their length instead of copying them. SlowCopyLayer's per-byte delay would then never trigger, and the timing the test expects would vanish.

So I write the bytes themselves. I use a 1 MiB block of 'p' in a loop up to kPart, then a single trailing byte so the second part still exists. Each write is checked against its length and fails through Die. I keep kPart + 1 as the total size. The loop is only exact if kPart is a multiple of 1 MiB, which the 64 MiB comment suggests. I rewrite the comment to explain why holes would defeat the test. Then the test again pins down that a slow copy of real data runs long enough to be measured.